Clicking the sum badge writes the sum of the selected run into the cell below it, but the program does not count that as a change. The sheet is not marked as modified, so closing without saving loses the written sum without a prompt. Undo also cannot take it back, so a mistaken click has to be cleared by hand. The written sum should behave like any other edit: it should mark the sheet as changed, and Edit › Undo should remove it again.

Today the test for a mouse-selected run pins down the opposite behaviour. After the click it expects `aFlag` to stay 0, `undoCount` to be unchanged and no snapshots to be taken. A second part sets `aFlag` to 1 by hand and checks that the click leaves it at 1. The badge's click handler probably writes the cell through the grid directly, bypassing both the undo snapshot and the modified flag that a normal cell edit sets in `LeaveCell`. I still need to check the handler to confirm this.

The fix belongs in that handler. Before writing the sum, it should take an undo snapshot through the same path other commands use, and then set `aFlag` to 1. I would rather not make the badge a special kind of edit, because going through the ordinary undo path means restoring works without extra code. Restoring a snapshot now sets `aFlag` itself, so undoing the sum still leaves the sheet marked as changed, which is right.

The test should assert that `aFlag` is 0 before the click, so the later check means something. After the click it should expect `aFlag` to be 1, `undoCount` to go up by exactly one and `mEdit(0)` to be enabled. It should also keep the existing checks: the cursor stays on row 3 and the edit line shows "10". It should then trigger the undo action and check three things: the target cell (5,2) is empty again, the run's first cell still holds "10", and `undoCount` is back where it started. The old section about `aFlag` already being set no longer adds anything, so it goes. The test now needs `QAction` included to trigger the action.